When a watched folder keeps changing, for example a file being appended to every few milliseconds, a file moved out of the tree is never reported as deleted. The other changes are held back too. A move out should be reported within about the usual short wait, however busy the folder is.

Today `read` waits `moveOutWaitMs` whenever `heldMoves` is non-empty, and it flushes held moved-from records only when that wait times out. Every new record restarts the full wait, so a steady stream of writes means the timeout never comes and a move out is never reported. `read` also refuses to return while anything is held, so the busy file's own updates are starved as well. The fix is to make the deadline absolute per held move. I'll stamp each `HeldMove` with a `steady_clock` time and keep `heldMoves` oldest first. The wait then runs only until the front entry's 100 ms expire, rounded up with `ceil` so it never wakes early, and clamped at zero.

After every wake, whether timed out or readable, I flush just the entries whose wait has passed. I keep the others so a late moved-to partner can still pair with its record. `read` can then return as soon as it has any changes, even if some moves are still held. Since a moved-from record doesn't reach `changes` until it is paired or flushed, the two halves of a rename probably still come out together, but `handle`'s pairing needs a look to confirm that. `moveOutWait` becomes a `chrono` duration. The test should keep a writer appending to one file every 5 ms, move another file out, and expect its deletion.